When a body part's decoded content cannot be kept, the failure is treated as a fault of that part and the parse goes on. This happens when the temporary file cannot be created (missing or read-only folder, no free descriptor), when writes fail on a full disk, when memory runs out, or when a decode grows past what a 32-bit size holds. The result is a message that silently lacks a part. Such failures belong to the session, not to the message. They should fail the whole parse with their real cause, and the message's status should record it. This must hold for plain bodies, embedded messages and BinHex resource forks alike.

Today FillRfc822BodyContent wraps everything in ResultOfCall and returns one HRESULT. The caller cannot tell a malformed part from a temporary file that could not be opened or written. OpenTmpFile throwing, a Write failing with a bare E_FAIL from a file stream, and bad encoding all end up in the part's status the same way. SeekToEnd also casts a 64-bit end to ULONG with no check, so an oversized decode would wrap quietly.

I want the fill to report separately whether the bytes could be kept. I'll add an overload that takes an HRESULT& notKept and leave the old signature as a thin wrapper, so existing callers still compile. The parse entry can then stop at once on notKept. Catching each write site inside the uuencode, BinHex and base64 decoders would mean touching every decoder. Instead I'll put an IStream in front of the output that passes every call through and notes the first failing Write or Seek, so all decoders are covered without change. The wrapper will derive from CIStreamImpl.

A file stream's bare E_FAIL hides its cause in errno. So the watch clears errno before each Write and Seek and, on E_FAIL, converts it with ResultFromErrno, which yields ENOSPC, EMFILE and the like. Memory streams already return E_OUTOFMEMORY. The watch also counts bytes written and refuses a write that would pass 0xFFFFFFFF with EFBIG, so a kept output never reaches an unrepresentable size. SeekToEnd gets a matching EFBIG throw as a backstop. After the call, a failure noted by the watch wins. Otherwise a plain E_OUTOFMEMORY result also counts as not kept, since running out of memory is a session failure too.

BinHex adds a second output, the resource fork, created inside FillBodyContentMacBinHex40, in memory or in its own temporary file. That fork has to report into the same record. So the watch can be built over another stream with an existing watch as its record: it holds a reference to the record and notes into it. If the resource temp file cannot be opened, that is noted as well. The watch is found again from dataOut by dynamic_cast. TakeMemory pulls an HGLOBAL out of the real stream, so it must get the inner stream, not the watch. I'll use a small Inner helper for the data, body and resource paths. I keep the watch alive in a separate `keeper` pointer so it can still be asked after `output` is reassigned or dropped.

Edge cases to keep in mind. The early return for PARSE_SCOPE_CONTENTS/FULL and the start > end check must leave notKept at S_OK, so I set it at the top. A failed OpenTmpFile in the main fill returns notKept directly. The RES stream opened GENERIC_WRITE is wrapped only when a data-fork watch exists, so a direct caller without one behaves as before. Elsewhere, the parse entry has to end the filling on a non-S_OK notKept and return it, and its header comment should say so.

Tests should use a parser subclass whose GetTmpFile, for one prefix (BDY, MSG, RES), throws ENOSPC, EMFILE or EROFS, or returns /dev/full. Each case should be run from memory and from a file. The test should check that ParseMessage returns exactly that cause, that the message's status matches it, and that no temporary files are left behind.